Today the wait window shown during long work (report layout, PDF export, thesaurus import) has no way to stop. Users want an "Annuler" button for work that can safely stop. A click should be noticed at the work's next step, and the interrupted work should leave nothing behind. Work that cannot stop should show no button, and the next work should not inherit a cancel.

The wait window (`w`) currently shows a label and a progress value. `progression().avancer()` updates the percentage and `fin()` closes it. Nothing lets the user interrupt. I want `ProgressionPortee` to take an optional setting that permits cancellation. Only then does the window show a button labelled "Annuler". The work polls `annulee()`. The click is recorded by the window and only becomes visible when the work next advances, so that layout or import loops check at natural step boundaries instead of being torn down from the UI.

Edge cases matter. The flag has to reset when a new scope starts, or a later "Chargement en cours..." would come up already cancelled. The button must be hidden after `fin()` and for scopes that don't permit cancelling. Callers must honour the flag. Import should probably roll back silently, layout should keep nothing, and PDF export should leave any existing file untouched. The test for the window should check the button's visibility and text, that a click is seen after `avancer`, that the window closes when the scope ends, and that a fresh scope starts uncancelled.